If a process is killed right after creating the folder's conversion lock file but before writing its PID into it, the empty file blocks every later start for good. The next start should recognise such an ownerless lock, clear it once its maker is gone, and convert. A lock still held by a living process must keep refusing.

Today bloccaCartella calls QLockFile::tryLock(0) with a stale time of 0. When that fails it simply gives up. An empty lock file has no PID for QLockFile to check, so it never counts as stale and the folder stays locked forever. I need a test that does not depend on a PID and tells whether the maker is still alive. QLockFile keeps its file held while it lives: on Unix through a lock on the descriptor, on Windows through a handle that refuses deletion. Both go away when the process ends. So on Unix I open the file on a new descriptor of my own and try flock with LOCK_EX | LOCK_NB. The file counts as held only if that fails with EWOULDBLOCK. Any other failure, including a failed open, counts as not held. Closing the descriptor releases my probe.

A lock on a separate descriptor conflicts even with a lock held by this same process, so an in-process test works. FileInUso stays always false on Unix, because this is a different question. In bloccaCartella I treat the file as orphaned only when all of these hold: the error is LockFailedError, getLockInfo fails, the file exists, and nobody holds it. A second lock file, named ".rimozione", serializes the cleanup, and I check the orphan condition again under it. That stops two starters from each deleting the other's fresh lock. The test should hold a live QLockFile, empty its file, and expect the "already converting" refusal. Then it should unlock, leave an empty file behind, and expect the conversion to finish.